Downloads whose names are longer than the file system allows for one name cannot be saved. Torrents and servers sometimes supply very long names, often in CJK scripts, where one character takes several bytes. The name must still fit after the partial-download suffix is appended, and also after a " (k)" number is added to avoid a clash. Such names should be shortened only as far as needed. They should keep their extension, never split a character, and stay readable. A numbered folder name should keep its dots, as in "my.photos (2)".

Today numberedName splits the name at its last '.' and formats "stem (k)ext" with strf. Nothing checks the length. A name near the limit gets longer when the number is added. Every download is also written under its final name plus a partial suffix, so even an unnumbered name can fail to fit. There is also no way to ask for a folder-style number: the stem/extension split always applies, so "my.photos" would become "my (2).photos".

I want fitFilename to cut only the stem, so that stem, number and extension together fit within the per-name limit minus the suffix. Cutting the whole name at a byte count would break UTF-8 in the middle of a character and drop the extension. So I walk the stem character by character using utf8SequenceAt, and I measure each piece with platform::fileNameLength. That way the same code probably works where the limit counts UTF-16 units instead of bytes.

Some strings that look like extensions are too long to be one, such as "x." followed by 300 'e's. Keeping that intact would leave no room for the stem. When the extension's length is over room/4, I fold it back into the stem and cut at the end of the name. For multi-dot names like ".tar.gz" I keep only ".gz", which matches how numberedName already splits names.

numberedName gains a keepExtension flag that defaults to true, so existing callers keep their behaviour. The torrent-root placement calls fitFilename and then numberedName(base, k, !folder). uniquePath calls numberedName too, so it gets the fitting as well. Other callers still need a look.

The test should check several things for each case: the result is at most the room, it is valid UTF-8, a short extension is kept, and the cut goes no further than room-3, since one character needs at most that. Every numbered form must also fit and contain " (12)". It should pin exact results: 282 bytes of "中" plus ".pdf" becomes 243 bytes plus ".pdf", an unnumbered run of 'c's gets " (1)", and "my.photos (2)" comes out for a folder.